In the organ tree browser, a gene's text in the gene column is cut off at the end when the column is too narrow. Gene text starts with its type and sub type, which is already clear from where the gene sits under an organ. The part that tells one gene of an organ from another is at the end, so that part is the one being lost. When the text has to be shortened, the end should stay readable.

Today the tree in OrganTreeBrowser uses the default item delegate for every column, so the gene column gets the view's normal eliding, which puts the ellipsis at the right. For a gene row that keeps the type and sub type and drops the tail. The tail is the only part that separates sibling genes under the same organ, so in a narrow column they look the same. I could call setTextElideMode on the whole view, but that would also change the organ column and any other column. What I want is narrower: just the gene column should elide in the middle.

My plan is to add a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn on OrganTreeModel::GeneColumn and make m_tree its parent, so the tree owns it. Drawing, selection and focus stay with the base delegate, and text that fits is drawn unchanged. A test should check that a long gene label in a narrow column keeps both its start and its end, and that other columns still elide at the right.